A server learns who owns the client of an accepted TCP connection by looking up the client's address pair. Today that answer can be wrong. A client can write, reset its connection before the server accepts it, and then another socket, possibly another user's, can connect from the same port. The lookup then finds that newer socket and reports its owner for the reset connection. The server must refuse a connection whose peer is no longer the socket the lookup found. The sock-owner tests should pin this down for both the client lookup and the plain pair lookup.

The test table in this file walks a client through several states. Those are connected, half-closed, closed right after writing, and closed after the server finished too. For each state it checks three things: the state /proc/net/tcp lists for the client's address pair, what DsTcpClientUid reports for the server's accepted socket, and what DsTcpSocketUid reports for that pair under both DsTcpWanted values. A single `found` flag drives both checks. That works only because, in every current row, "the pair lookup finds a socket" and "that socket is the server's peer" are the same fact.

The missing case is a reset. With SO_LINGER set to {1, 0}, close sends a reset and the client's entry for the pair goes away. Once waitForTcpState with -1 says the pair is gone, a fresh socket can bind to clientAddr with SO_REUSEADDR and connect to the same listener. /proc/net/tcp then shows the pair as established again, and DsTcpSocketUid correctly finds a socket for it. But the server's original accepted socket is not that socket's peer. DsTcpClientUid currently just calls peerUid with kConnectedAndOpen, so it probably reports the newcomer's uid for the old connection. That is the bug.

I want the fix to stay in the lookup helpers and not in the callers. A good fix is for DsTcpClientUid to check, after the pair lookup, that its own fd is still TCP_ESTABLISHED. Getting TCP_INFO from the accepted socket is a cheap way to do it, and it goes into a separate DsTcpStillEstablished so tests can call it directly. The order matters. While the accepted socket is established, no other connection can hold the server side of the pair, so an established client found on the pair must be the peer. If the check ran before the lookup, a reset between the two calls would slip through. When the check fails, the answer is ENOTCONN, and *uid stays untouched.

In this file, the table gets a separate `isPeer` column next to `found`. The existing rows have both flags equal: true/true for connected, false/false for the others. The new reset row is TCP_ESTABLISHED, found true, isPeer false. The DsTcpClientUid expectations switch to `isPeer`. When it is false, they already accept ENOENT or ENOTCONN and require uid to be kUntouched, and that covers the new refusal. DsTcpSocketUid keeps using `found`, because it is about the pair and not about the peer. I also assert DsTcpStillEstablished(server) directly: 0 when isPeer is true, ENOTCONN otherwise. Half-closed and closed clients should yield ENOTCONN there as well, since the server side leaves ESTABLISHED once a FIN arrives.

The fixture needs a fourth descriptor, `taker`, for the socket that reuses the port, and closeAll must close it like the others so no row leaks it into the next one. Case actions use ASSERT, so a failed bind or connect aborts that row cleanly. The comments on the table explain what `found` and `isPeer` each mean.

Elsewhere, the header documents the new function and the reason for the order. An IPC transport test, which needs root, reproduces the attack with sockets owned by different fsuids. It expects the reset client to be refused unread with error ENOTCONN, and the owner's later connection to be served.